After a run, the window lets a user copy or save only the picture. The run's readings can't be taken out of the window. They can only come from the command-line driver's CSV. A user who wants the numbers in a spreadsheet should be able to get them from the window's right-click menu and by keyboard. A copy should paste as a table written in the window's own language, with decimal commas in German. A saved file should be exactly the CSV the driver writes. Both should hold the same numbers the driver reports.

Right now the window carries three actions from PictureActions: copy the picture, save it, and save it at twice the resolution. The window's context menu shows those three with their keys, and the existing test expects exactly Ctrl+C, Ctrl+S and Ctrl+Shift+S. Nothing in the window exposes the measured readings, although the form already keeps them, reachable through form_->measured(). The driver can write them with its --readings option. The gap is simply that the window offers no way to get them out.

I want two more actions on the same menu. One copies the readings, on Ctrl+Shift+C. The other saves them and gets no shortcut, so its key column is an empty string. PictureActions already builds its QActions inline and shows a warning box on failure. Rather than copy that code into a second class, I'm pulling the action-making and the warning into a shared windowActions helper. Then a readings class can register its actions the same way, and a failed save is reported in the same plain-text warning as before. The readings actions need a pointer to the measured data, or null before any run. They also need the window's number format, for a locale-aware table, and the picture's name, so a proposed file name matches the picture.

The copied form and the saved form are deliberately different. The clipboard gets tab-separated text using the window's locale, so that in German 313.9189 appears as "313,9189" and pastes cleanly into a German spreadsheet. The saved file has to be byte-for-byte the driver's CSV, independent of locale, so files from the window and from the driver are interchangeable. One edge case is that the locale is fixed when the window is built. The test sets the German default only around construction and then restores C, so the window must keep its own numbers object rather than consult QLocale at copy time. Another is copying before any run, which probably should do nothing rather than crash.

The tests pin this down. The context-menu test grows to five entries, with the new two after the picture's three and the save entry's key shown as empty. A new test runs the driver with --readings into a temporary folder and keeps its CSV. It then builds the window under the German locale, with chooseFile returning a path in the same folder, and starts a run. After the run it presses Ctrl+Shift+C and waits for the clipboard to start with "step\t". It checks that the table has as many rows as the CSV and that the first data row contains "313,9189". Every cell after the header row, read back with the German locale, must match the CSV's value within a relative 1e-9. Finally it triggers the action whose text starts with "Save readings" and compares the saved file with the CSV exactly.

The test file needs QAction included for that loop over window.actions(). Elsewhere, frmKavrona constructs the readings actions next to the picture ones. The existing comment about offering "the three" gets updated to mention the readings' two.